Tool calls whose arguments hold millions of values end up copied more than once. The arguments are held as decoded and again as the payload built for the service request, so memory roughly doubles. A call's arguments should be held once, from the request frame all the way to the outgoing request.

Today `ToolHandler` takes `const json::Object& args`, and `ToolPlugin::Execute` takes them by const reference as well. Nothing along the path can take the arguments over. The SDK decodes the params and passes `params.args` by reference, and the plotra handler calls `coercePayload(&args, ...)`, which has to copy every list and object into the payload. For huge calls that copy is the cost. I'll make `Execute` take `json::Object` by value and the handler take `json::Object&&`, so a caller moves the arguments in and an implementation may move from them. I prefer an rvalue reference for the handler over by-value because `ToolPluginBase::Execute` can then free whatever the handler leaves behind with `disposeValue`.

Every override has to change with it: `ToolPluginBase`, `PlotraPlugin`, and probably any other plugins, which still need a look. Handlers that only read the arguments can keep a `const json::Object&` parameter. The plotra handler needs an overload of `coercePayload` that takes the arguments over, with the moved-from state left unspecified. Tests should pin down that this overload gives the same payload, or the same refusal message, as the reading form, including for malformed arguments.